Several sources in the tools no longer match the project's formatter style. Some lines run past the column limit, some statements are wrapped by hand in a way the formatter would lay out differently, and short case labels sit on one line. I want every file to be exactly what the formatter produces, so format checks stay clean and later diffs show only real changes, with no change in behaviour.

In this file, `RunAdd` puts the `--as` check and its `UsageError` call on a single line that is too long. The two `Complain` calls in `walkPaths` and `add` are wrapped by hand in a way the formatter would lay out differently. Other files have the same kind of drift: long one-line `if … return` statements, a ternary and an `.arg()` chain that run past the limit, and `case` labels that keep their return on the same line. The likely cause is that the formatter configuration was tightened, or was not applied, after this code was written. I would rather run the formatter over the whole tree than re-wrap these spots by hand. Hand edits would only drift again, and a tree-wide run catches files I would otherwise miss.

The one real risk is string content. Several messages are split across adjacent literals, such as the "--as chooses … the folder in the archive" text and the long "Shows an archive's trailer values…" help text. After re-wrapping I need to confirm that the concatenated text is identical, including the spaces at the split points. Nothing else should change: no logic, no control flow, no message wording. The existing tests should pass untouched. What is worth pinning down is a format check that runs the formatter in dry-run mode and fails on any difference, so the tree stays in this state.